The bootstrap MSE routines for EBP, BHF and Fay–Herriot each build their progress display by hand from the same options. These copies can drift apart. The display setup should be shared so every bootstrap behaves consistently. Each front end keeps its own labels and its own line style when the bar is off.

Today UnitLevel::ebp, UnitLevel::eblup and AreaLevel::fit_fh_core each fill a ProgressDisplayOptions inline. They set desc and fallback, cast batch_size and n_reps to std::size_t, and pass use_bar from options.progress_bar and out from options.progress_out. They also pick lines: kHeaderAndEvery when the bar is on, otherwise a per-caller choice. That choice is kFirstOfEachTenth for EBP and BHF and kEveryTenth for FH. The only real differences are the two strings and the no-bar line mode. Everything else is duplicated, including the casts and the bar-on rule.

I'll add a small helper next to the other shared front-end utilities. It takes the labels, the raw ints, progress_bar, the ostream pointer and the without-bar BatchLines, and returns the options. I'm not wrapping ProgressDisplay itself, because callers still need display.callback() for the kernels. The header needs progress.h and <iosfwd>. A test should check that every bar-on case maps to kHeaderAndEvery and that each caller's no-bar mode and labels stay as they were. It should also pin the FH fallback, which stays equal to its desc.